A child process started through the child-process helper cannot be held to a memory limit. The Access-file check runs mdbtools programs that can loop and grow without bound on damaged files. Callers need a per-child address-space cap, so that such a child fails instead of exhausting memory.

CChildProcess::Start spawns the program with posix_spawn and keeps the write end of input and the read end of output. It applies no resource limits, and ChildProcessOptions has no way to ask for one. The Access-file check wants to run mdbtools with a memory cap of 256 MB plus twice the file size, so the options need a memoryLimit field. Start has to honour it. I will apply RLIMIT_AS with prlimit on the new pid right after the spawn succeeds. posix_spawn has no hook for setrlimit in the child, and setting the limit on the parent around the spawn would race with other threads. The catch is that the child has already begun running, so only what it maps after this point counts against the limit, and the comment should say that.

If prlimit fails, I must not return a live, unlimited child. I kill it with SIGKILL, reap it with waitpid (retrying on EINTR), close both pipe ends the same way the spawn-failure path does, and record a failure cause that begins "cannot limit its memory:", with strerror of the saved errno. A memoryLimit of 0 means no limit, so nothing changes for existing callers. ChildProcessOptions needs the new field. A test should start a child with a small limit and see it fail to allocate, and should check that leaving the field at 0 behaves as before.